Two test files each carry their own identical copy of a helper that captures standard output during a test. The duplication invites drift when one copy is fixed and the other is not. Tests should share one stdout-capturing helper from the common testing utilities.

Right now this test file and at least one other each define their own CapturedStdout class in an anonymous namespace. It wraps gtest's internal CaptureStdout and GetCapturedStdout, and the destructor calls text() so capture always ends, even if the test never reads the output. The copies are word for word the same, so the only reason for two is history. The testing helper header already provides pump_for, pump_until and new_instance_id to these files through using-declarations, so that header is the natural home. I will move the class there unchanged and have each test file pull it in with a using-declaration in the same style as its neighbours.

The header will now use gtest internals, so it needs its own gtest include and should not depend on each includer having brought gtest in first. It probably already includes what std::string needs, but that is worth a check. Behaviour stays the same: the single-take guard still stops GetCapturedStdout from being called twice. Existing tests that use CapturedStdout should compile and pass as before, and I need no new test.